When the shared history database fails and a retry then fails in a different way, the recorder stays silent. For example, the server is away and later refuses the password. The user never learns the new cause, because both failures are reported under the same coarse kind. Each new cause should be reported.

Right now `HistoryWriter::fallBack` emits `stopped` only in three cases: the problem's kind differs from the stored `m_problem.kind`, `movedTo` is non-empty, or no problem was stored yet. That is meant to keep identical retry failures quiet. For the shared database, though, the kind is coarse, so "server unreachable" and "password refused" probably land in the same kind. The second failure gets swallowed and the log keeps showing the first reason. I'll extend the condition so that, for a shared problem only, a `detail` different from the stored one also counts as news. I don't want to make detail matter everywhere, because local file errors may carry varying text that would turn repeated failures into noise. When the detail is unchanged, retries still stay quiet.

The shared-history test's wrong-password path needs to see this transition in the log, and it should also see the recovery message afterwards. The server's admin tools (`setPassword`, `stop`, `start`) block. While they run, the recorder on the test thread can't take readings, so I'll run them on a separate thread and keep the event loop turning until they finish.